The settings-by-hand test spells out the same steps several times. Pressing OK on the settings dialog and waiting for the command to finish appears three times. Checking a kiosk restart (the right program, a working directory equal to the monitor's folder, exactly one process of it) appears twice. Each copy repeats the dialog coordinates and the cwd comparison, so the copies can drift apart. I want each step written once and used by name. A failed restart check should also end the test at once, not run into the wait for the kiosk window.

Today `settingsByHand` does its work inline. Three times it clicks `onDialog(dialog, 234, 88)` inside a `QVERIFY` and then calls `awaitSettingsDone()`. After each kill of a kiosk it runs the same three comparisons. The first is that `nextKiosk(previous, pid)` returns the expected program. The second is that `/proc/<pid>/cwd` resolves to `QFileInfo(m_orvento).absolutePath()`. The third is that `processesRunning(program)` is exactly that one pid. The restart comparisons differ only in the previous pid, the expected program and the variable that receives the new pid. The OK sequence does not differ at all.

I'll add two private members next to `changeAll` and `checkStored`. `takeWithOk(dialog)` presses OK and waits for the command. `awaitRelaunch(previous, program, pid)` takes the pid by reference so that the caller still gets the new process id. Both get a short comment in the class, matching the style of the comments already there. I'll keep them as members rather than lambdas inside the test function because `changeAll` and `checkStored` already follow that pattern, and the restart check reads `m_orvento`.

Moving `QCOMPARE` and `QVERIFY` into helpers changes how failures flow. Those macros return only from the function they sit in, so a failing check inside a helper no longer ends `settingsByHand`. The test already handles this for `changeAll` by checking `QTest::currentTestFailed()` afterwards. I need the same check after the first `awaitRelaunch`. Without it, a wrong or zero `second` would go into the `qWaitFor` on `shownWindow(second, "PaviloOrq")`. That would spin for the whole `kStartDeadlineMs` and add a misleading "the kiosk window did not come" on top of the real failure.

The second restart sits near the end of the test. Only the comparison that the stopped `m_firstKiosk` process `second` is still the sole one of its program follows it, so I'll leave it without a guard for now.

`takeWithOk` has the same property. If the click fails, the helper returns and the caller goes on to `checkStored`, which then reports its own mismatch. That is noisier than the current early return. It needs a look, and guards after those calls may be worth adding.

The other part of this work is in the file-chooser helper. `chooseUntilClosed` also fills the chooser's `fileNameEdit` field, because the chooser leaves that field alone while it has focus. That is independent of this refactor and does not touch these helpers.

The test itself should still pin the same things down. After the unchanged OK, the profile and autostart entry still hold `m_firstKiosk` with both flags off. Killing the kiosk brings back `m_firstKiosk` in the monitor's folder, as the only process of that program. After the changes, the stored values become `m_otherKiosk` with both flags on, then off again once the boxes are cleared. Stopping the old kiosk makes the monitor launch `m_otherKiosk` in the same folder while the stopped process stays. I'll make sure the helpers compare exactly what the inline code compared, so the assertions keep their meaning.